Baking an emitter with OrgEmit on gives the wrong result when the emitter is turned. Particles resting on their points land where the points would be if the emitter had no rotation. Play shows them on the turned points. Under heading 90, point p of a line plays at (0, 0, -p) but bakes at (p, 0, 0). The bake must match what play shows. Separately, when the scene file cannot be written, the module should say so itself, exactly once, and name the file.

When OrgEmit is on, each particle starts on its own point. The bake writes that point's place plus the emitter's position, but it does not turn the place by the emitter's heading, pitch and bank first. Play applies the full pose, so play is correct and the bake is not. The right fix is to take the point's local place through the same rotation play uses, not to add another special case for turned emitters. Sharing the pose logic with play also keeps any future change in one place. A pitched emitter's launch direction already follows its own Y axis in play, so the rotation itself exists and only the rest position misses it.

The test I want bakes builtin:line:3 with OrgEmit on and START_F at 100, so nothing launches inside the two baked frames and every particle stays on its point. The motion gives heading 90 at frame 0. Playing the baked scene at frame 1 should give four rows: the parent null, then one object per point. For point p, the x value should be near 0 and the z value near -p. Under the current bake, x would read p instead. Point 0 sits at the origin and cannot show the bug, which is why all three points are checked.

The unwritable-scene test already checks the host's line that the module wrote no scene. I also want the module's own message, "PLOF!: Can't write scene file ", naming the path, and appearing exactly once. A check that only finds the message would miss a module that complains on every frame or on both open and close. So the test searches again after the first match and expects nothing.